A large question set costs far more memory than its file size, because every question holds its own copies of its texts. The set is moving to a leaner way of keeping texts, and the question table in the Qt window has to keep working on top of it. The table should show the same question, answer, hint and rules cells, with the same one-line cutting and ellipsis, and stay empty for rows that are out of range, without ever needing an owned copy of a question.

Today QtQuestionModel::QuestionOfRow hands back a pointer into the set through set.At(position), or nullptr when the row is out of range or past the set's end. A view may ask between a change of the set and the reset that follows it, which is why those checks exist. data() then reads question, answer and hint as std::string and feeds each to OneLine. If the set now keeps its texts in an arena and gives out Zentu_View records through View(position), there is no Zentu_Data to point at, and going through At would probably build a full copy for every cell painted.

So I make QuestionOfRow fill a Zentu_View passed in and return false wherever it used to return nullptr, keeping exactly the same row and position checks. A view holds string_views for its texts, so it is cheap to fill for each call. OneLine takes a std::string_view. The old code cut to twice kLongestShown only when the text was longer than that; string_view's substr already clamps, so a single substr does the same job. I still build a std::string for TextToQString, but from at most that prefix. RulesText has to accept a Zentu_View; I still need to check that it does.

A test should pin down that every column reads the same as before for short texts, texts with line breaks, and texts longer than kLongestShown, which should still end in the ellipsis. Negative rows, rows at or past rows, and rows whose position is past set.Count() should all give an empty QVariant.